Two problems show up with ordinary camera and broadcast footage. Phone videos that store a rotation in their display matrix come out sideways or upside down, both in the pictures we render and in what travels downstream, because that rotation is dropped. Separately, a stream's frame time in 100 ns units is turned back into a frame rate only approximately, so 29.97 or 23.976 material gets written with a rate that is not 30000/1001 or 24000/1001, and its timestamps slowly drift. Pictures should appear upright the way FFmpeg's own tool shows them, and television rates should come back exact.

Today `MakeCompressedType` builds the packet media type and attaches a `CCodecParameters` made from the `AVCodecParameters` alone. Nothing reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data, so a rotation that lives only on the `AVStream`, and not in the codec parameters, is lost when the type is built. Anything that later renders the decoded frame, such as `CPictureConverter::ToRgb24`, copies rows straight through and shows the coded picture as it was stored. `FrameRateOf` relies only on `av_d2q(1e7 / frameTime, 1001)`. A frame time is an integer number of 100 ns units, so for NTSC material it is already rounded, and a bounded `av_d2q` returns a nearby small fraction rather than 30000/1001.

For orientation, the type already carries a COM object with the parameters, so that is the natural place for the turn too. I will give `MakeCompressedType` an `orientation` argument that defaults to 0 and pass it to `CCodecParameters::Create` for video only. I will add `OrientationOfStream`, which reads the side data after checking it holds nine `int32_t`s, and `OrientationOf`, which queries `ICodecParameters` on a video type's `pUnk` and returns 0 when anything is missing. I am choosing this over rotating inside the decoder or inserting a filter. A three-bit code (swap axes, reverse X, reverse Y) covers the quarter turns and their mirror images, and a consumer can apply it cheaply while it copies pixels. The converter already does this by scaling to the swapped size first.

`OrientationOfMatrix` follows FFmpeg's command-line tool. It takes `av_display_rotation_get`, rounds it, and negates it to get a clockwise angle. It returns 0 for a NaN from a singular matrix and normalises the angle into a turn. Near 90 and 270 it swaps the axes, and the sign of `matrix[3]` decides whether the result is mirrored. Near 180 the signs of `matrix[0]` and `matrix[4]` pick the reversals, which also covers a plain horizontal flip, since that matrix reads as 180. Any angle between quarter turns gives 0, because the output cannot show it.

For frame rates, before falling back to `av_d2q` I will try the whole-rate family and the 1001 family. For each I take the rounded numerator and accept it only if the frame time lies within one unit of the exact value, meaning `10000000*den - frameTime*num` falls within ±num. I also require `num` below 65536, and for 1001 a multiple of 1000. Whole rates are tried first. The tolerance is tight enough that 333667 is rejected as 30/1, since its error is far larger than 30, and then accepted as 30000/1001. Rates outside these families keep the old path. I prefer this to raising the `av_d2q` bound, which would produce large, odd fractions for rates nobody uses.

Beyond this file, `CCodecParameters::Create` needs the extra argument, `ICodecParameters` needs an `Orientation()` accessor, and the header needs the bit constants and declarations. The demuxer probably has to pass `OrientationOfStream` when it builds types, and renderers have to pass the orientation to `ToRgb24`. Whether the muxer writes a display matrix back still needs a look.

Tests should build clips with a display rotation and corner marks, then check that each mark lands in the expected corner for 90, 180 and 270. A clip without a matrix should stay untouched. Another test should mux at 29.97 and 23.976 and confirm that the stream's average and base rates read back exactly as 30000/1001 and 24000/1001, and that packet stamps advance evenly without drift. A whole rate such as 25 should still come out as 25/1.